The host's camera tile in the scene centre is only a stub. Its microphone, camera and mirror buttons sit in a bar that is never shown. There is no avatar when the camera is off or missing, and the "画面应用中" in-use badge is just a flag that nothing displays. The tile also does not look like the other scene tiles. The host needs a working tile: their avatar and name, a visible floating tool bar, a badge shown while the preview holds their camera, and the same drag-and-frame behaviour as the other tiles.

Today SceneWidget is a fixed 160 by 120 widget holding a native QLabel for libobs and a bar of three QPushButtons that is hidden from construction on. Most state lives in booleans: m_micOn, m_cameraOn, m_hasCamera and m_inUseBadge. refreshButtons only rewrites tooltips, the camera button's enabled state and a mirror icon property. setAnchorPhoto stores the LoginInfo pointer and does nothing else, placeToolWidget is empty, and setInUseBadgeVisible only sets a flag. Every call a test can observe works, but nothing reaches the screen. That is why the host's tile looks empty next to the others.

I am rebuilding the tile around real children. These are a badge QLabel placed at the top right, a RoundLabel for the avatar, and SceneWidgetToolWidget as the floating tool bar. The tool bar is hidden until setAnchorPhoto receives a record. Then it shows the host's name and is positioned through the same scenetile helper the other tiles use. That helper is also called from moveEvent, because the tool bar is a window of its own and has to follow the tile. The badge becomes the label's real visibility. inUseBadgeVisible reads it back instead of keeping a second copy of the state. The camera view and the avatar swap through one function, showCameraView, so they can never both be visible. For the native view I am moving to the shared EngineDisplayView template instead of a hand-set WA_NativeWindow. VideoSettingDialog's private PreviewView does the same job, so it goes too and that dialog uses the template as well.

The avatar comes from a service-supplied address. I fetch it only when ImageUtils::isRemoteAddress accepts it, never from a local path, and I keep the request's default TLS configuration. The request gets a transfer timeout, and the reply is capped with solvek::limitReplySize at mainwin::kMaxAvatarReplyBytes. The reply handler drops the result on a network error, on a content type that mainwin::isAvatarContentType rejects, or when the decoded pixmap is null. The image is scaled to 80 by 80 and rounded. The network manager is created lazily, so a tile that never gets a photo opens no connection. The timeout is read from a file-level value that a static setter can shorten, which lets a test exercise a stalled server quickly.

Button handling moves into the tool widget's signals, which carry the current state. In co-host mode the mic handler emits sigSetLocalAudio with that state. It only ever switches the engine mic source on, so an unmute always has something to send. Outside co-host mode it toggles the source directly. The camera handler enables or disables "camera source". It shows the view only if the camera is present, shown and now on. It shows the badge exactly when neither dragging nor the tile's own view is active. Mirror no longer relies on a cached availability flag. It asks LiveCore for the camera count and does nothing when there are no cameras. The list-row handlers, handleItemCameraClicked and handleItemMicClicked, flip the tool widget's state so both controls stay in step.

The edge cases are these. A null record leaves the tool bar hidden. A missing camera marks the tool bar "no camera", clears m_cameraPresent and shows the avatar. setCameraShown(true) hides the badge but only shows the view when a camera is present. setInUseState turns off dragging, hands the camera to the canvas and shows both the avatar and the badge. Dragging now goes through scenetile::startTileDrag with the text "0", which stands for the host and never the host's own id. The old replaceable tileDragStarter goes away. I still need to check that the scenetile helper gives tests an equivalent hook. The header has to lose the button accessors, micOn and cameraOn, and gain toolWidget, setInUseState and the timeout setter. Callers of the old accessors need updating.

Tests should pin the following down. The badge is hidden after setCameraShown(true) and shown after setInUseState. The camera toggle's badge rule holds under each combination of drag and shown state. Mirror is a no-op with zero cameras. A non-remote photo address triggers no request. A wrong content type, an error reply or a stalled server under a short timeout all leave the avatar unchanged. A drag past the start distance carries "0".